The main window keeps two handles on the same card table. One is the form's own table; the other is a separate pointer that is copied from the form during setup and is used only by the add-line and remove-line commands. Pressing Enter in the table also goes through a public character handler whose only job is to test for a carriage return and then add a line. This duplication makes the window harder to follow. The window should reach the table in one way only, and Enter should still add a line. While this is being tidied, the comments that wrongly say "ui_->" before ordinary words should be reworded.

At present the constructor copies `ui_->cardTable` into a member named `cardTable`, and `addLine` and `removeLine` call through that copy. The rest of the window, including the print source, uses `ui_->cardTable` directly. Enter reaches the table's `enterTyped` signal, which is connected to a lambda. That lambda calls `tableCharacterTyped(QChar(13))`, and the handler compares the character with 13 before it calls `addLine`. The round trip through a character code adds nothing: the signal already means Enter. The handler is public in the header, but it probably has no other callers. I still need to search the project to be sure before I delete it.

I connect `enterTyped` straight to `CardTable::addLine` on the table itself. `MainWindow::addLine` already just forwards to the table, so the behaviour does not change. Connecting to the window's `addLine` would also work, but it keeps an extra hop for no reason. The member pointer, its comment and the `CardTable` forward declaration in the header can go. I will check that the header does not still name `CardTable` somewhere else. `addLine` and `removeLine` stay as window commands, because the menu and the tests call `form.addLine()`. They now use `ui_->cardTable`. The stray "ui_->" inside the drop-event comment, and the matching ones in the about dialog's comments, read as leftover text from a rename, so I turn them back into plain words.

Tests should pin down that Enter in the table still adds exactly one line. A direct connection fires only once, but a test guards against a double connection. They should also check that the window's `addLine` still inserts at the current row and marks the card modified, as `addUnsavedLine` expects. The test-file edits in the same change are formatting and string-literal tidying, apart from one settings test that no longer sets `scripted.printers.current = 0`.